Trust changes today leave no record of what caused them or when. That makes it hard to see why trust fell and why a game ended. Every trust change should be recorded with its day, amount and cause. The caller should also learn directly whether that change ended the game.

In this file, fever and trustFromMorale change trust through a local helper, changeTrustBy. The helper writes g.s.trustDelta and then calls changeTrust(g), which reads that shared field. The amount passes through state, and the cause is lost. Other call sites follow the same pattern. I am changing changeTrust to take the amount and a cause string and to return whether the game is still running. With that, the helper is redundant and goes. Fever's death becomes "Todesfall", and the two morale thresholds (below 30, above 110) become "schlechte Moral" and "gute Moral".

I still set trustDelta inside changeTrust, because the console and the save file probably still read it. The console routine passes trustDelta in explicitly. Since callers now always pass the amount, finalAnswer no longer inherits a stale delta. The sound-cue helpers in the other files are simplified the same way. Tests should check four things: the return value, the clamped trust, gameOver, and that trustDelta equals the amount. They should also check that the last journal entry holds the day, amount and cause.